Today the auth repository writes the sign-in or registration token straight into the shared API client and clears it there on sign-out or deletion. That gives two places deciding what token the client carries. The session's token keeper should be the only one that sets and stores it. The repository should just hand over a freshly received token once.

Right now `authenticate` calls `m_api->setToken` as soon as a reply carries a readable user. `logout` and `deleteAccount` clear it through `forgetToken`, and `logout` catches `ApiException` so the token is cleared even when the call fails. `token()` only forwards the client's copy. So the repository acts as a second owner of the client's token, next to the session that keeps it in the secret store. I want the repository to hold the token it receives in its own member until the session takes it, through a `takeToken` that returns it once and empties it. `std::exchange` does that cleanly.

Sign-out then only drops an untaken token. It still sends `/auth/logout`, using whatever bearer the client already holds. The catch and the api_exception include become unnecessary. A reply without a token still leaves nothing.

Tests should check three things. A token taken once is gone the second time. The client is left untouched by sign-in. An offline sign-out still goes out with the client's bearer header. The session side probably needs adjusting to take the token and pass it on.